Today the CLI can name serial ports only by their device (com1–com9 or a device path), and there is no way to give a socket its own name or to take the port setup from a station file. Users want named sockets given as NAME=PORT in --port, plus a --station option. The argument list rebuilt from parsed options must keep both, so the options round-trip without loss.

CliArgumentsOf turns CliOptions back into command-line arguments. For kPort it joins options.ports with commas, and the kTrace case is followed directly by kListPorts. Parsing now keeps each socket's name in ports and its device in a parallel targets vector, and a station path sits in station_path. Left as it is, this function would emit only the names, so a NAME=PORT entry would come back as a bare name. It would also drop --station entirely.

For each index I pair ports[i] with targets[i]. When the name equals the port I write just the port, so plain com1 lists stay as they were; otherwise I write name=port. This relies on targets being as long as ports, which the checker now requires. A kStation case adds station_path when it is not empty. The round-trip test should pin down a mixed list such as a=com1,com2 and a station path, and check that the rebuilt arguments parse back to the same options.